The station window's pool line, which shows how many records are left and any low-stock warning, is clipped when the window is narrow. The end of the line, often the warning, vanishes with no sign that anything is missing. The run header already shortens itself with an ellipsis, but it puts the store path second, so a long path pushes the station, product and operator out of sight. I want the pool line shortened the same way, with its full text still available on hover. I also want the header to show the short, useful fields first and the store path last.

Today the pool label gets its text from two places, `showPool` and `showProducts`. Both set the whole string as the label's text and again as its tooltip. In the constructor the label is given an Ignored horizontal size policy and a fixed single-line height, so it never widens the window. When the string is longer than the label, Qt just cuts it at the edge. There is no ellipsis, and a trailing "Warning: …" can disappear without trace. The header label has the same size policy but is handled better: `showHeader` joins its parts into the `header` member and sets the tooltip, and `elideHeader` trims that member to the label's `contentsRect` width. An event filter on the header label calls `elideHeader` on every resize.

The simplest fix is to make that header mechanism general rather than copy it for the pool label. I'll replace `elideHeader` with two helpers. `setElided(label, text)` stores the full text as the tooltip and then elides. `elide(label)` reads the tooltip back as its source and sets the elided text. Using the tooltip as the source of truth means I don't need a new member per label, so the `header` field can go, and the tooltip still has to hold the full text anyway. The one thing I have to be careful about is that every text change on these two labels goes through `setElided`. A direct `setText` would leave the tooltip stale, and the next resize would bring back the old text. Both pool call sites and `showHeader` will use it. The event filter is then installed on the pool label as well and handles both labels by casting the watched object to a `QLabel`. The header also needs a forward declaration of `QLabel` and the new method signatures.

I'll keep the existing width guard unchanged. When the content rect is 50 pixels wide or less, which probably happens mostly before the first layout, the full text is set and nothing is cut. The next resize event then elides it properly. Elision is only to the right, so the start of each line is what survives. That is why the header order matters: status, station, product, operator, initialize and shift come first, and the store path, which can be arbitrarily long, goes last. The pool label keeps its style sheet logic for warnings, and `setElided` leaves the style sheet alone.

An Ignored-policy label only takes space that the layout gives it. In the row built by `lineHeadLayout`, I'll give the item at index 0 a stretch of 1 so that it takes the spare width instead of being squeezed. I still need to check that index 0 really is the label I mean in the `.ui` file. Otherwise the stretch lands on the wrong widget.

The pool label's displayed text will now sometimes carry an ellipsis, so the tests that match substrings in `poolLabel->text()` can break just because the test window is narrow. Those checks in `twoUnits`, `refusedWrite`, `poolRunsDry` and `strayFamily` should look at `toolTip()` instead, which always holds the full string. `poolRunsDry` already checks the header through its tooltip, so this matches what is done there. The style sheet check there can stay as it is.

A test worth having on top of that would shrink the window and confirm two things: the pool label's text ends with an ellipsis and is shorter than its tooltip, and widening the window again restores more of the text. For the header, a test should confirm that the tooltip ends with the store part, since the new ordering is the whole point.